The benchmark's closing "shift report / bare sum" ratio table comes out wrong or empty when the benchmarks are run with repetitions, most of all when only aggregates are reported. The ratios should then be computed from the median time, so repeated runs give a stable, usable comparison.

The reporter subclass calls ConsoleReporter::ReportRuns. It then stores GetAdjustedRealTime only for runs that are RT_Iteration and have no error, keyed by run name. printRatios later looks up the ShiftReport entries for "1550" and "100000" in that map. With repetitions, each iteration run overwrites the previous one, so the ratio rests on whichever repetition came last. With aggregates only there are no iteration runs, so nothing is stored and the lookups find nothing. I think the aggregate run's run_name matches the iteration's, since google benchmark keeps the aggregate suffix separately, but I still need to confirm that.

I'll skip errored runs first. Median aggregates go into a separate medians map, and iteration runs keep going into times. When printRatios runs, it copies the medians over times, so the median wins wherever one exists. Checking the aggregate name against "median" keeps mean and stddev out. A single plain run behaves as before. Because printRatios now changes times, it stops being const. To test it, I'd run the benchmark with repetitions and with aggregates only, and check that both print ratios.